When the command line converts an image, it decodes the pixels and never needs them again. Even so, preprocessing the source always works on a full-size copy, so peak memory holds two copies of a large image. Let a caller that is done with its pixels give them up to preprocessing, so that no second full-size buffer is needed. The result must be byte-for-byte the same as today.

Today preprocess_source_rgba takes a span, copies the decoded RGBA and runs the colour stage, the effects stage and the edge outline on that copy. The copy exists so that a failure part way through can still return the untouched source. Under default settings only the outline runs, and it only darkens pixels. I add an rvalue-vector overload. It checks usable_pixel_count together with color_stage_is_identity and !effects_stage_enabled. If the count is zero, or either stage would run, it hands off to the span version. Otherwise it moves the vector in, trims it to count*4 bytes and runs apply_edge_outline on it directly. That relies on darken_outline taking all its ring memory before it writes any byte. Making the stages themselves in-place aware would be wider and riskier.

A bad_alloc caught there leaves the moved-in buffer as the source, so returning it is right. I still need to look at whether apply_edge_outline can allocate after it has started writing. The command line then moves image.rgba into owned_source_rgba, and the render job probably has to pass that buffer along by move. Tests should compare the moved path with the copied path. The cases are: defaults, a single column, trailing extra bytes, colour on, everything on, outline off, Sobel at full strength and zero height. A job-level test should check that owned and shared sources give the same grid and the same messages.